Converting a game float to an integer is undefined behaviour when the value is out of range, infinite or NaN. This happens from frame 2^31 on, or for a leg past 2^31 px. Every build should give one defined result there, and it must match what optimised x86 builds already produce so results don't shift.

Right now truncToInt rounds the extended value to the nearest double and then casts that double straight to int32_t. The cast is fine while the cut value fits. Once the double is at or past 2^31, at or below -2^31 - 1, infinite, or NaN, the conversion is undefined in C++. A compiler is free to assume that never happens, and a sanitizer reports it. On x86 the instruction behind the cast, cvttsd2si, returns INT32_MIN in all those cases, so optimised builds have in practice always produced INT32_MIN there.

I'll keep that value and make it explicit instead of inventing a new one such as saturating. That leaves existing results on x86 unchanged. The check is on the double before the cast: in range means strictly greater than -2147483649.0 and strictly less than 2147483648.0. That accepts doubles like -2147483648.5, which cut to INT32_MIN legitimately. NaN fails both comparisons, so it takes the fallback with no separate test. Tests should pin down ±2^31 on each side of the bounds, ±infinity and NaN, and confirm that values near 39 still give 39. The -O3 -Wrestrict warnings from "literal + string" need separate rewrites in the replay test and the drawScene code.